Our test helpers are split across two namespaces, `bson_test` for hand-made BSON bytes and reference checks, and `test_support` for payload builders, the locale runner and the server script. Tests pull in both. Put every shared helper under one namespace so tests use a single name.

Right now this legacy JSON test file does `using namespace bson_test` to get `objOf`, `doc`, `elem` and `f64`. It then reaches into `test_support` for `runInCommaDecimalLocale`. Other tests do the same split: the number-parsing test, the reader test, builder tests that alias `bt = bson_test` or import `bson_test::thrownBy`. The helpers all live under the tests' support area anyway, and the two names are only history. I'm choosing `testsupport` rather than keeping either old name. Neither old name fits the whole set: `bson_test` wrongly narrows the scope, and `test_support` would still mean rewriting every BSON helper header.

I'll rename the namespace in each support header and source, including the closing comments. Then I'll update every `using` directive, alias and qualified call in the tests. A leftover reference probably fails to compile, so the build itself catches a miss. A grep for both old names is still worth doing. There is no behaviour change, and the existing tests, such as the comma-locale checks, should pass as they are.